Bevel currently allocates a relief value for every pixel of the picture before it writes anything. On large pictures this costs memory in proportion to the whole image. I want Bevel to give the same output while holding only about a row's worth of relief at a time.

Right now Bevel calls BevelRelief, which returns a std::vector<int32_t> with one entry per pixel. The loop then indexes it as relief[y * width + x]. When a pixel's relief is zero, the source pixel is copied unchanged. Otherwise it is replaced by BevelPixel of the source and OverlayPixel(g, perTap, light). So the whole-picture buffer exists only to be read once, row by row. Other filters in the project are moving to row-at-a-time working sets in the same way, for example the resampler and the 3x3 kernels. Bevel should match that pattern.

I'll use ForEachReliefRow, which takes the same source, radius and direction and hands a callback each row index along with a pointer to that row's relief. I still need to check how it handles the vertical window near the top and bottom edges. The per-pixel formula and the early return stay exactly as they are. Once nothing else needs it, the <vector> include can be dropped. A test should compare output against the old whole-buffer result across several radii and light directions. It should include pictures a few rows tall and edge rows, and check that zero-relief pixels come through untouched.